Replacement today does only one literal find-and-replace per run. Users need the replace pattern to be a regular expression whose replacement can refer to captured groups. They also need to chain several replacements in one run, given in order on the command line or read as a glossary from a file, and applied one after another to each line. Without this, a batch of edits means many passes over the same files. The same ignore-case setting should cover every step.

Right now the replace lambda in EditsInOrder does one thing: when options.replace.on is set, it pushes a single ReplaceEdit built from the whole ReplaceOption. ReplaceOption is getting a regex flag and a `then` list of ReplaceStep entries. Each step is Text, Regex or Glossary, and the command-line parser collects them in the order they are typed. The edit list has to mirror that order, so the first replacement comes first and each step then works on the output of the one before it.

For the first replacement I branch on option.regex. If it is set I build a RegexReplaceEdit from from, to, ignoreCase and the code page; if not, I keep the existing ReplaceEdit path unchanged. The steps go through a small helper, StepEdit, kept in an anonymous namespace. Regex and Glossary steps map directly onto RegexReplaceEdit and GlossaryEdit. A Text step has no edit type of its own, so instead of adding one I build a temporary ReplaceOption with on set and hand it to ReplaceEdit. The switch falls through to that literal path after the switch, so the compiler still warns if a new kind is added and not handled. Every step takes its ignore-case setting from the outer option, which is what the header comment promises.

Steps are only emitted when replace.on is true. The parser therefore has to turn `on` on whenever any -r, -t or --replace-file argument appears. Tests should check that steps run in order, with one step's output feeding the next. They should cover a regex step with group references and glossary longest-match behaviour, and check that ignore-case carries into every step.